A quick tap of a key or a fast mouse click that goes down and comes back up between two frames is never seen by the game, because the once-per-frame snapshot only checks which keys are down at that moment. Such taps should register as a press on the next frame and then read as released one frame later. A press that lasts across frames should read exactly as it does now.

Right now TakeInputSnapshot asks a front-end callback, set through SetKeyStateReader, whether each polled key is down at the instant of the snapshot. The SDL window front end keeps its own keysDown mask, and the script player keeps its own heldButtons. A press and its release that both land between two snapshots leave nothing behind, so the tap is lost. A callback that only reports the current state cannot solve this. The events have to reach shared state as they happen. I'll have the front ends report presses and releases into one held mask with a latch of keys that went down since the last snapshot. The snapshot takes held OR latch and then clears the latch. The latch only records keys that are not already held, so a key repeat does not count as a new press.

Everything that currently uses the reader has to move over. The window input code should call press and release directly, and it should work out Control and Shift from the left and right modifier flags each time one of them changes. The script player and the allocation test can set their held buttons with a setter that releases the keys that were dropped and presses the new ones. A reset clears both the held mask and the latch when a replay starts, so a pending tap does not leak into it. Bits outside polledKeys should be masked off. The tests should cover a tap that appears once and then reads 0, two taps in one frame that count as a single press, a held press that reads the same as before, and a reset that clears the latch.